The tests for the -r report of both programs each build their own iris runs by hand: a temp directory with the domain, test and model files, a run with and without the report, and a check on what the report says. The same setup is written again and again, and runs that differ in a detail are long. I want one shared way, in the common test header, to describe such runs and have both programs' tests check them.

The shared header holds what the report tests of both programs have in common on the bundled iris data: `example`, `replaced` and the `Replacements` tables such as `kOddReport`, which change labels and names so that the report has to escape them. Going by the task, each test then repeats the setup: it writes the domain, test and model into a `TempDir`, builds `-f <name>` plus options, calls `run_with_report`, and looks at the result. I add a plain struct describing one run, with defaults for the common case: name "iris", the bundled test file, the report at "r.json", status 0, no added error. A loop then does the setup for each run. A struct with default member initialisers lets designated initialisers name only what differs, which reads better than a long parameter list.

There are edge cases. `model` is optional: when it is absent, the bundled model for `model_ext` is used, and an empty string writes no model file, so a missing-model failure can be tested. The `labels` are applied to both the domain and the test, so they stay consistent. `expected` is optional too: when it is set, the report must contain it, and a missing report counts as "", so the check fails with a message. When it is absent, no report may be written. The program name and the model extension are parameters, so the two programs can share the function. Because the header now uses EXPECT_* and std::optional, it needs the gtest and <optional> includes.

The callers in both programs' tests probably need rewriting to use this. The tests themselves pin down that the report leaves the prediction and error output unchanged, and that it contains the expected fragment, or that no report exists when a run fails.